When the single-instance guard cannot be taken, the startup message always says that the lock path "is not this program's lock file". That is wrong when the real cause is something else, for example no write permission in the folder. A user who gets the wrong reason cannot fix the problem. The guard should report its own reason: a foreign object sitting at the path, or a lock that cannot be made (with "no write permission" where that is the case). The caller can then tell the user exactly what blocks startup, and where.

Today `take` in this QLockFile-based guard returns `Outcome::Unusable` in two separate cases but records no reason. The first case is when something that is not a regular file exists at `m_path`. The second is when `tryLock(0)` fails with an error other than `QLockFile::LockFailedError`. The caller gets only the outcome and builds its own text, and that text assumes the first case. So a permission failure is reported as "not our lock file", which misleads the user. The caller is also moving to trying several guards in turn and reporting only when all of them fail, so each guard has to say why it failed.

I'll give the guard a `failure()` accessor backed by `m_failure`. It is cleared at the start of each real attempt, so a stale reason never survives a later attempt. The early return when the guard is already taken leaves it untouched. The reason is set only on the two `Unusable` paths, and `Held` carries no message. For a foreign object the text is the existing "不是本程序的锁文件" wording, minus the "无法启动：" prefix, which the caller now adds once around the joined reasons. For a lock error I distinguish `PermissionError` ("没有写入权限") from everything else ("未知错误"), because QLockFile gives nothing finer. Paths go through `QDir::toNativeSeparators`, and the strings stay in the "SingleInstance" translation context.

The caller also uses a name-based guard, which this platform has no equivalent for. A stub `GuardName` that never takes the guard keeps the build whole. Its failure is empty, so I need to check that `InstanceFolder::guardName` probably returns an empty name here; otherwise an empty line would join the message. A test should place a folder at the guard path and confirm the message names that path natively with the right reason.